During an EVA the walker cannot walk. The forward and sideways commands from the keys and the joystick have nothing to drive, so the eye neither moves over the landscape nor follows the ground. Walking must keep the same pace at any frame rate and hold the eye a fixed height above the terrain under it. When the walker reaches the cabin hatch while walking toward it, the view should carry them along the hatch path into the cabin, and back out again. Without this, an EVA is a fixed viewpoint instead of a walk.

The state for walking is already declared: `WalkPathMode`, `WalkPathValue` (0 at the cockpit end, 3.5 at the hatch end) and `WalkLookAt`. Nothing moves `EVAEye` from frame to frame, though, and there is no place to keep the walking commands. So the first step is to add two globals next to those, `WalkForward` and `WalkSide`, each -1, 0 or 1. Then I declare `UpdateWalkingCamera` in the header beside the other per-frame updates and write it in this file.

Each frame should move by `FrameTimeMs` times a speed, not by a fixed step per frame. That is what makes the pace independent of the frame rate. I use one world unit per 400 ms forward and one per 500 ms sideways. The heading comes from `EVARotation.y`, and sideways motion uses the heading plus a quarter turn. For the ground I ask `HighestTileHeight` at the new x and z and set the eye four units above it. If that call reports no tile, I keep the old height rather than dropping the walker. `WalkLookAt` goes one unit ahead along the heading, lowered by the tangent of the pitch.

The hatch is the tricky part. I keep `HatchPoint` and the cabin path in the cabin's own axes, and transform them through `VirtualCockpitMesh->TransformVector`, so they follow the cockpit wherever it stands. The test for reaching the hatch is a 2D distance against a reach of 0.56. I only want the path to start when the walker is actually walking toward the hatch. If they stand still inside the reach, I return without moving the eye. If they move but end up no closer than they were, they just walk on. When they do get closer, I clear `SceneHelper`, add the transformed cabin points and then the walker's own position as the last point. I set the path value to the hatch end, move the camera there and turn the view camera to the walking rotation. I could have started the path from a fixed point at the hatch. Ending the path at the walker's own spot avoids a jump on entry.

On the path, only the forward command counts. Whether forward means in or out depends on how the walker faces relative to the cabin's yaw, so I flip the sign outside the range between -π and 0 of the facing angle. The motion runs faster beyond 3.0 on the path and slower inside it, and the value is clamped at 0 at the cockpit end. Once the value passes the hatch end, the walker leaves path mode and walks on the ground again. I still need to check that the eye ends up where the walker stepped out.

Something else needs a look alongside this. `StartCameraTransition` now rounds `FramesPerSecond` with only a lower bound. At very high frame rates that could make a glide absurdly long, so I cap it at a thousand steps.

The test should fix the cockpit at a known position and put a tile under the walker. It should check four things. First, 400 ms of forward walking moves exactly one unit and sets the height to ground plus four. Second, standing by the hatch does not start the path. Third, walking away from the hatch does not start it either. Fourth, walking toward it does start it: path mode turns on, the value is 3.5, there are five path points, and the first point is the transformed cabin point.